The console pane of the main window (Hlaseni) is meant to show program output and dumps in neat columns. It takes the desktop's "monospace" font, though, and on some desktops that family is in fact proportional, or it lacks some characters. Other fonts then fill in those characters at their own widths, and the Czech letters of the program's messages, or plain ASCII, no longer line up. The console should always render every character it commonly shows at one advance width, at 9 points, whatever the desktop's monospace setting is. The tests should catch it when this fails.

Today TConsole takes QFontDatabase::systemFont(FixedFont), sets a TypeWriter style hint, sets fixedPitch to true and sets 9 points. The test only checks QFontInfo(...).fixedPitch(). Neither step makes sure the glyphs really share one width. setFixedPitch is a request that fontconfig can ignore when the system font is a proportional family. Qt's own fixed-pitch flag is also unreliable in the other direction: it reports some truly monospaced families, Noto Sans Mono for one, as proportional. The assertion can therefore fail on a good font and pass on a bad one. A glyph missing from the font falls back to another font and brings that font's width with it.

So I want to measure instead of trusting flags. I will take a sample of what the console shows most, printable ASCII plus the Czech accented letters, and compare each character's QFontMetricsF::horizontalAdvance with the first one's. If the desktop fixed font at 9 points passes, I keep it, so a user's real choice is respected. If not, I try "DejaVu Sans Mono", which is probably shipped with the package, and then "Liberation Mono", each with the TypeWriter hint. If none of them passes I fall back to the desktop font, because the console still needs some font. Requesting a family by name is not enough on its own, since fontconfig may substitute another, so every candidate goes through the same measurement.

The test moves out of the layout check into its own slot, consoleFont. It asserts that the console's actual font, measured with the widget as paint device, has no character in its sample whose advance differs from the first one's, and that the point size is 9. The test's sample is written separately from the one in Console.cpp so that it checks the result independently.

The failure case only appears on a desktop whose monospace is proportional, so the test should also run under a fontconfig file set up that way. When FONTCONFIG_FILE ends with proportional-monospace.conf, the test first asserts that the desktop fixed font really does have uneven advances. That guards against the setup silently not taking effect. The config file and the test registration that sets it need a look elsewhere.